Files with modification times outside what a ZIP header can hold (before 1980 or after 2107) come out of the archive with wrong dates. For example, a 2110 file wraps around to 1982. Such times should instead be stored as the nearest time the header can hold, so the dates stay as close as possible to the real ones.

Today WriterStep::start takes only the archive name and the staged byte count. Once the php writer finishes, takeArchive runs ZipEntryFlags::clearUtf8Names on the archive to clear bit 11. That pass already rewrites header bytes in place, so it is the natural place to also fix the times. A second pass over the archive would read it all again. Changing what php writes is probably not practical. The stager records each file's mtime and asks DosTime::clampedIfOutside whether the time needs clamping. It collects the affected entry names, already converted to code page 932, in StagedContent::clampedTimes.

My part is to take that list in start, keep it in m_clampedTimes, and pass it to clearUtf8Names. The header needs StagedContent.h and <vector>, and ZipAction has to pass m_content.clampedTimes. The test should cover the boundaries: the last second of 2107 and the first second of 1980 stay untouched, while 2108, 2110, 1979, 1970 and 1850 are clamped. Only the named entry's central and local headers may change, every other byte must stay the same, the run must work with UTF-8 bits set, and the archive must still test sound.